The order form and the order-update form each keep their own private helper for building a named line edit. They are identical, so the copies can drift apart, and any fix has to be made twice. I want both forms to share one way of creating named line-edit fields. The stop-time, stop-doctor, nurse and (on the order form) order-department fields must keep the same names and behaviour.

Right now frmOrder::buildControls and frmMiseUpdate::buildControls each define a local lambda, line, which creates a QLineEdit on the given parent and sets its object name from a Latin-1 C string. Both bodies are the same. Both are used only for mskStopTime, txtStopDoctor and txtNurse, and frmOrder also uses it for txtOrderDept. Both forms already call shared helpers such as createOrderControls and namedControl, so a shared namedLineEdit(parent, name) next to those helpers fits better than keeping per-function lambdas. namedControl takes a text argument and so does not quite match. I will add the helper where namedControl lives, probably a common base or utility header, and that still needs a look. Then I will delete both lambdas and switch the call sites over.

The object names must stay exactly the same, because lookups by findChild or saved settings may depend on them. The later setup has to keep working against the returned QLineEdit pointer: setMaxLength(16), the ClickFocus policy, and the read-only loop in frmMiseUpdate. A test should build each form and check that a QLineEdit child with each expected object name exists, and that mskStopTime's maxLength is 16.